On the engine path, a negative start delay (the kind the traceroute command uses, derived from the inter-hop delay setting) is not handled the way the trace threads handle it. It wraps to a huge unsigned value, so the request goes to the back of the queue and is sent with no pause after it. Delays beyond 5000 ms give no pause at all instead of the setting's bound. Also, once the target itself answers a sample, that sample's higher-hop probes still go out and only draw more answers from the target. Both paths should queue and pace the same way, and probes beyond the target should be dropped unsent.

Today `TRequest::Assign` casts `FStartDelay` to an unsigned `InQueueTime`, so a delay of -2 becomes an enormous number. `AddRequest` treats any non-zero delay as "append to the back". The packet thread only paces when the delay is between 1 and 5000. That is why a traceroute command's -2 probe is neither placed ahead of zero-delay work nor followed by a 2 ms pause. A positive delay above 5000 is dropped to no pause, which contradicts the controller. The controller already takes the size of the delay, bounded by `TEngineLimits::MaxThreadHitDelay`, and keeps non-positive delays ordered by value ahead of positive ones.

Rather than copy those rules into the engine, I want one definition of each shared by both sides. `PacingAfterRequest` gives the pause after a delay, and `QueuesAhead` gives the insertion order. The controller's private `AbsDelay` and its two-branch insert then go away. `InQueueTime` becomes a signed `qint32`. The thread's "paced" test becomes simply `d >= 1`, because the bound now lives in the pacing function rather than in a window that silently disables pacing.

Ordering has edge cases I want pinned down. Negative delays go ahead of zero, and zero goes ahead of positive. Equal delays keep their arrival order, and positive ones stay first-in first-out. A zero-delay request must release the next one at once, while a -2 holds the next one for exactly 2 ms. In the new engine test, five requests are queued while sending is paused, with delays 25, 0, -2, 25, -2. They should leave in the order 3, 5, 2, 1, 4 at 0, 2, 4, 4 and 29 ms. A second test feeds delays of `MaxThreadHitDelay + 5000` in both signs and checks that the pause is exactly the bound, and not one millisecond less.

For dropping, the rule for "this answer came from the target" currently sits inline in `EngineRequestComplete`. I'm moving it onto the request as `AnswersTarget`, so that the completion path in the engine can use it too. When a completed request answers the target, `CompleteRequest` takes out any waiting requests with the same notify handle and sample and a higher TTL. It does this on the packet thread, before the next request is taken, so none of them can slip out. `FINAL_DESTINATION_HOP` counts as higher. A lower hop, another sample, or the same sample of another requester must stay. The completed request carries the count in a new `DroppedHigherHops` field, which `Initialize` resets. The controller probably needs to close out each dropped probe so that the sample's bookkeeping still adds up. The controller-side test expects one `WM_REQUEST_DONE` per unsent hop plus the answered one.

A router's unreachable report must not trigger the drop, even with status 3. Only a reply whose reached address equals the target counts. The engine test pins this down: six requests keep waiting after a router's report, and three after the target's port unreachable, with `Dropped` being 0 and then 3. The later sends should be hop 1, sample 2 and the other requester's hop 5.

In the test fixture, the `Request` helper needs a signed delay so that it can pass negative values. The recorded completion gains a `Dropped` field so that assertions can read the count. The engine-path test covers the whole chain through the controller. It checks that sample 1 still goes out whole, hops 1 to 6, after sample 0 is cut at hop 3, and that the send queue ends up empty.